When a table first shows a screenful of rows, every cell is built on demand, and the first drawing of each kind of cell pays for loading fonts and other drawing resources. That makes the first appearance feel slow. A caller should be able to have cells of a registered kind made and warmed up ahead of time. Those cells should then serve the first rows without any leftover placeholder content.

Today a table only gets cells through dequeueReusableCell, which hands back whatever m_pool.dequeue gives for the identifier. The cost of making cells, and of drawing a cell of a kind for the first time, lands right when the first rows are laid out. I want a call that takes a count of cells from the pool and parents them to the viewport, counting each new one in m_createdCells. It then sizes the first to the viewport width and at least 44 tall, and lets an optional callback fill it with sample text. Finally it renders that one cell into a throwaway QImage and recycles them all. One render should be enough, because every cell of the kind draws with the same resources. If the identifier is unregistered, dequeue gives nothing, so nothing is made and the call just returns.

A test should pin down several things. It should make one screenful of cells. It should check that the sample callback runs once. It should check that the prepared cells stay hidden until used. After a reload it should check that the first rows reuse exactly those cells, with no new cells created. Each visible cell must have been reconfigured, so none still starts with the sample text; this relies on recycling, and on the data source resetting the cell. An unknown identifier must create nothing. Callers such as the knock view model probably need a way to build a representative sample bill and its texts without a section index.